ReuseAllocator gets its raw blocks from std::malloc and releases them with std::free, throwing bad_alloc on failure by hand. This sidesteps the C++ allocation machinery: any replaced global allocator or new_handler never sees these blocks. Block allocation and release should follow the standard C++ allocation path.

Today AllocateBlock calls std::malloc for Header + size bytes, checks for nullptr and throws std::bad_alloc itself. The destructor and the release path hand blocks back through std::free. Because of that, a program-wide replacement of operator new or delete, or an installed new_handler, never applies to these blocks. I want to switch to ::operator new and ::operator delete instead of wrapping malloc further. ::operator new already throws std::bad_alloc on failure and runs the new_handler, so the manual null check goes away. The pairing has to stay consistent: every block from AllocateBlock must now go to ::operator delete, both in the destructor loop over m_blocks and in the fallback branch that does not keep the block. No free() may remain, and <cstdlib> then becomes unused.

Alignment needs a thought. ::operator new gives at least the default new alignment, which matches what malloc gave. So the Header offset that Stamp relies on probably keeps the same guarantees. A test should make the allocator throw std::bad_alloc from a replaced or failing operator new. It should also confirm that blocks reused from m_blocks and blocks freed directly both go through the global delete without mismatch.